The main window is a bare shell. Its File menu can only open pictures and settings, and it has no mnemonics. Nothing can be undone. Settings cannot be saved from the menu. Quitting silently discards changed settings. Closed well windows reopen wherever the cascade puts them. A plate forgets its excluded wells, results folder and settings file between sessions, and a plate can be opened while a batch is still running.

I want:
- real menus with keyboard access, including "Save Settings", "Open Plate Map" and "Export Report"
- undo and redo for settings, start tab, exclusions and well edits
- a prompt to save changed settings on close
- well windows that reopen where they were closed
- each plate's choices remembered beside its results

Today `MainWindow` builds a single File menu with "Open Pictures", "Open Settings", the recent plates and "Quit". `openSettings` calls `workspace_.loadSettings` directly. `openPictures` opens the plate regardless of what the control panel is doing. `placeWellWindow` always sizes and cascades a new subwindow from its preferred size. `closeEvent` saves the layout and detaches without looking at the settings. Nothing records a change, so nothing can be reverted, and nothing persists per plate.

I'll give the window a `QUndoStack` owned by the window. Every change to settings, the start tab, exclusions or a well is routed through a command:
- Universal settings go through a small `changeUniversalSettings` helper. It snapshots the state, applies the change (which throws before touching anything on a bad file) and pushes the before and after pair.
- The start tab and exclusions come in as control panel signals.
- Well edits arrive through the `wellChanged` host hook with a `WellSnapshot`. I skip the push when the snapshot is unchanged, so the stack isn't cluttered with no-ops.

The commands hold a reference to the workspace, so the destructor has to delete the stack explicitly before the workspace goes. It also has to clear `onSettingsSaved` alongside the other callbacks. Opening a new plate clears the stack, because edits to the previous plate must not replay on this one.

For "unsaved", I keep `savedSettings_` as of the last open or save. The workspace's `onSettingsSaved` callback refreshes it and records `settingsFile_`. `settingsUnsaved` compares both the universal settings and every session's settings against it. `closeEvent` asks through `dialogs_.askToSaveSettings`, so tests can answer. It ignores the event on Cancel, or when Save is chosen but `saveSettingsAs` is cancelled or fails. A running batch is cancelled on close and in the destructor; the control panel now runs it on a worker thread. For the same reason, `openPictures` refuses with a message while `batchRunning()` is true, rather than swapping the plate under the worker.

Per-plate memory lives in a file beside the results, named from the plate's results folder and prefix. On open, `restorePlateMemory` does three things:
- re-excludes the listed wells, but only those whose state is still 1
- restores a results folder other than the default
- reloads the settings file, reporting it if missing

During that replay a `restoring_` flag stops `rememberPlate` from overwriting the file half-way. `rememberPlate` writes the file to the plate's own results folder, and also to the chosen one when it differs. It runs after settings are opened or saved, when a results folder is chosen, and on every exclusion change, including its undo. A write failure only goes to the status bar, since it must not interrupt work.

Window placement remembers geometry by window title when a subwindow closes, unless it is minimised or maximised. On reopening, that well's saved rectangle is used. If there is none and this is the only window, the generic last one is used. Either way the rectangle must still intersect the area's viewport; otherwise the old cascade applies.

The menus get mnemonics and shortcuts. Quit uses the platform's Quit sequences and falls back to Ctrl+Q where the platform names none. The Edit, View, Analysis and Help builders still need writing.

Tests should pin down several behaviours:
- A subwindow moved, closed and reopened lands at the same geometry, across restarts.
- Ctrl+Z reverts a start-tab or exclusion change.
- Quitting with changed settings asks, and Cancel keeps the window open.
- Reopening a plate restores its exclusions and settings file.
- Opening a plate during a batch is refused.